The full harmonic model's public header, and the model interface beside it, reach into nerith::api for the error type, the day sink and the day record, and into the ports namespace for the day prediction. The opt-in full model therefore depends on the built-in model's API header, even though all it shares with that model are the result records and the date calendar. I want the full model's declarations to rest only on those shared records and the calendar. Its queries should keep the same behaviour, dates and errors, and should leave the built-in model's results untouched.

Today the full model's header includes nerith/api.hpp and nerith/ports/day_prediction.hpp. Each query spells its types as api::ApiError, api::DaySink and ports::DayPrediction. The Model interface in model.hpp does the same. Anyone who includes the full header pulls in the whole built-in API. The layering is also backwards: an opt-in model "beside" nerith::api ends up below it. The implementation adds its own `using api::ApiError` and a local `fail` helper, and its FullModel struct feeds the shared day and range assembly, which lives in nerith::api::assembly.

The shared records are ApiError, DaySink and DayPrediction, plus the calendar that reads dates. I want them at namespace nerith level, in types.hpp and calendar.hpp. Then both model.hpp and the full header can include types.hpp and windows.hpp, the full header can also include calendar.hpp, and neither needs api.hpp. I could keep using the api types through aliases, but that keeps the include and keeps the dependency. Moving them is the honest fix. The built-in API can keep its api:: names as aliases. The existing plugin test still compares against nerith::api::ApiError::Kind, so that spelling probably has to go on compiling.

On the implementation side, the assembly moves to nerith::assembly. I plan to turn FullModel into a FullPolicy, which adds a name, a datum, attribution, listing, search, details and a per-instant height. That height is still built from every term at t: V0 and the nodal corrections of that instant. An AssembledModel<FullPolicy> can then stand as the single model::Model, returned by model(), and the free functions forward to it. That means one assembly path rather than hand-written wrappers. The model.hpp comment about dates should point at the calendar, not at nerith::api. Other includers of model.hpp and of the old day_prediction header will need a look.

Tests should pin down two things. First, that an AssembledModel seen through model::Model gives exactly the assembly's days, ranges and windows, and its policy's height. Second, that every query on an unknown id gives PortNotFound with the id as text. A toy policy is enough for that. The existing day and range tests should only change their namespace.